When the server reloads its market, the old market can be torn down while the services mutex is still held. Teardown joins its page warmer, so request threads can stall behind a reload. The old market should be released outside the lock.

Right now Reload stops and joins the warmer thread, then takes m_servicesMutex and assigns the new services into m_services. That assignment drops the previous shared_ptr while the lock is held. If no request still holds a copy, the old MarketServices is destroyed right there, inside the critical section. That destruction probably joins its own page warmer, so every request waiting on m_servicesMutex to fetch the current services stalls behind it. The fix is to swap the pointer out under the lock, keeping the old one in a local, and then reset that local after the lock is gone. I'd rather do that than move the assignment itself out of the lock, because the swap has to stay atomic with respect to readers.

There are two edge cases. If a request still holds the old services, its last copy runs the teardown on that thread instead, which is fine. If the old pointer is null, the reset does nothing. The explicit reset also makes sure teardown finishes before StartWarming begins on the new services, unless a request still holds the old one. A test should hold m_servicesMutex contention against a slow-destructing market and check that reads of the current services are not blocked during Reload.